The Dune energy meter has no simulators. The simulator table makes nothing for any Dune device type, so the Dune cannot be polled, configured or tested against a simulated port the way Alder and Birch can. Each Dune device type from the model page should get its own simulator: plain, LonWorks, BACnet, Modbus and N2. The networked BN/MB meter ("D") and a Dune with no letter should still make nothing. The simulator-table tests need to cover this. Their temporary-table test uses the Dune as its "model with no simulators" example, and that example stops being true.

Today the simulator table test expects nothing for every Dune entry. MakeInstrument(Model::Dune, "") and MakeInstrument(Model::Dune, "N") both come back null. The ScopedSimulatorTable test relies on that too. It checks that HasSimulatedVariants(Model::Dune) is false before and after a temporary table that maps Dune "V" to a scripted instrument. Once the real table has Dune entries for "V", "L", "B", "M" and "N", both tests stop holding.

For the table test, the Kind helper has to tell the new classes apart. I add Dune and DuneN2 to the Made enum and include the DuneN2 simulator header. DuneN2Simulator is declared as deriving from DuneSimulator, so the DuneN2 dynamic_cast must come before the DuneSimulator cast. If the order were reversed, every N2 instrument would be classed as Dune and the "N" case would fail even with the right entry in the table.

The table cases should pin the edges. Dune with an empty variant stays Nothing, because the table only has lettered entries. "N" gives DuneN2. "V" and "B" give the plain DuneSimulator class. The specific variant enum is not visible to this helper, so checking the class is as far as the test can go. "D" stays Nothing, since the table comment says the networked BN/MB meter is not simulated yet. Eskar "S" stays Nothing. I could list "L" and "M" as well, but "V" and "B" together with the N2 case are enough to show that lettered variants are routed.

For the scoped-table test I need a model that truly has no simulators in the real table. Eskar fits: its binding still has no poll function and the table has no Eskar entry. So I move the test over to Eskar with variant "S". Inside the scope, an unlisted variant like "P" gives null, Alder gives null because the temporary table replaces the whole table, and InstrumentModels reports only "eskar". Outside the scope Eskar has no simulated variants again and Alder comes back. The other option was to keep Dune and use a letter that is not in the real table. That would no longer test that HasSimulatedVariants is false before and after the scope, because the real table now has Dune entries, so switching to Eskar is cleaner.

Other places already move with this work. The factory table gets the Dune entries. The binding gets kDuneVariants with cli names plain, n2, lw, bn and mb, plus poll, settings and clear-totals hooks. The model-binding tests expect the Dune's "Communication Error." wording with a full stop and add DuneRecord to the write-order check. The settings round-trip trace now names the variant, so a failure shows which Dune type broke. The config-window table opens the Dune dialog but skips the 'D' protocol.

One thing still needs a look: that InstrumentModels, with the real table in place, returns names in the order the other tests expect now that "dune" appears there. I also need to confirm that no other test uses Dune as its example of a model with no simulators.